When vizo-sim is given a bad command line, its error message doesn't name the argument the way the user typed it: the dashes are dropped. Usage and error output should quote the option exactly as typed and say what is wrong with it. Errors should exit with status 2, and --help should exit with 0. This matters so people can find and fix their mistake.

Today vizo-sim relies on QCommandLineParser, and per my notes Qt's own message drops the dashes. So "--bogus=1" is reported without the "--" the user wrote. I will walk the arguments myself once the parser fails and explain the first one that is at fault. The message quotes the typed form, minus any "=value", in one of three shapes: unknown option (try --help), needs a value, or takes no value. For "-bogus" to read back as "-bogus" and not as a string of single-letter flags, single-dash words have to be parsed as long options. The usage line should also name the program without its folder, so "Usage: vizo-sim [options]" doesn't depend on where the binary sits.

The walk has edge cases. It stops at "--". It skips a lone "-" and any positional argument. It steps over the next argument when an option takes a separate value, so that value isn't checked as an option itself. The new test runs the binary and pins down the combined stdout and stderr text for each case, and the exit code for all but the single-dash unknown: an unknown long option with "=", a single-dash unknown, a missing value, and a value given to a flag. For --help it checks exit 0 and the start of the usage text.